Exporting a book writes each text file through a temporary file that is renamed into place. Nothing forces the data or the new name onto the disk, so after a power loss an exported file can come back empty or missing while the export reported success. Exports should survive a crash, and when the disk cannot confirm the write, the user should be told that the node failed to export.

Today `write` puts the text into a temporary file next to the target, sets its permissions, closes it and calls `std::rename` over the path. The doc comment promises that a failed write leaves an earlier file intact. But neither the bytes nor the directory entry are ever flushed. A crash can therefore leave the name pointing at an empty file, and a disk error at flush time is never seen. I'll call the existing `syncToDisk` from storage/Backup.h in two places. It flushes the temporary file before close and rename, and it flushes the folder (with the directory flag) after the rename. Either failure returns false with "写入磁盘失败：" plus `errnoText()`. The header comment gets updated to match. Once the rename has happened the old content is gone, so a folder-flush failure is still reported as a failure.

The test has to pin down that a failed folder flush reaches the user. fsync errors can't be provoked in a normal temp dir, so the test re-runs its own binary under strace. It injects EIO into fsync calls on that directory, and an environment variable tells the child which folder to use. The child exports "B" and expects the error "以下节点导出失败：\n书". The parent only checks that strace ran and the child exited 0.